Route options currently accept `udp_connect` and `fallback_delay`, but the dial ignores both. The UDP packet connection always sends unconnected datagrams and resolves the host on every write. A route that asks for a connected UDP socket, or for a different happy-eyeballs delay, should get that behaviour when the connection is dialled.

Today `UdpPacketConn` wraps a socket that is never connected. Each `writePacket` resolves the destination through `resolve_` and calls `async_send_to`. The dialer likewise takes its fallback delay only from `options_.fallback_delay`, falling back to 300 ms when that is zero. Once the router merges route overrides into `Destination`, as a `fallbackDelay` and a `udpConnect` flag, the dialer can honour both. For UDP it connects the socket to the first resolved address. The conn then has to know it is connected, because a connected socket should send with `async_send` and not resolve again.

I'll add a `connected` constructor argument that defaults to false, so existing callers keep working, and store it in `connected_`. In connected mode the `to` argument only labels the error message. A connect failure at dial time returns a "dial udp" socket error. Tests should check that a connected conn sends to the peer whatever `to` says, and that the read side's handling of non-peer replies probably still needs a look.